The skin file's location depends on a process-wide program folder that tests must override and then reset. That hidden state leaks between tests and hides what the skin code really depends on. Applying a skin and asking where the skin file lives should take the program folder from the caller, so the dependency is explicit and tests need no global setup or teardown.

Today skinFilePath() builds its result from programFolder() plus "/x/o.cjs". ApplySkin calls it once for the QFileInfo check, which rejects a missing file, a folder, a dangling link or a hidden file, and again for skin.loadSkin. programFolder() returns an override set through setProgramFolder, or the application directory. The SkinFile tests set that override in SetUp and clear it in TearDown. I am removing the override and programFolder() itself from the file-utilities code, so both functions here should take the folder as a parameter instead. A substitute global would bring back the same hidden state.

Inside ApplySkin I build the path once and pass that one value to both the check and loadSkin. The file that gets checked is then always the file that gets loaded. Every caller of ApplySkin and skinFilePath needs updating, probably to pass the application directory. The hand cursor file gets a helper in the same style. The tests drop SetUp's override and TearDown entirely and pass folder.path(). They should still show that a folder or dangling link leaves the component unused, and that the recorded load call names the path under the given folder.